The throw physics (gravity on a flying chair, the release velocity when a chair is let go, the swing constants, and the landing and stack-top geometry) is spread as private constants and inline maths across several gameplay components. It should live in one shared place, so it can be tuned consistently and tested on its own without changing behaviour.

ChairMoveComponent::update keeps its own anonymous-namespace Gravity of 1471.5 pixels per second squared. It adds deltaTime times Gravity to m_velocity.y and then moves the game object by the velocity times deltaTime. The same kind of private constants and inline maths sit in PlayerControlComponent (release speed per degree), RelativeRotateComponent (swing limits) and ChairStackTracker (play-area bounds and overlap checks). So one flight can't be reasoned about or tested as a whole. I'm pulling the rules into a shared ThrowPhysics header. Here the integration step becomes a single stepFlight call that takes the game object, the current velocity and deltaTime, and returns the new velocity. I considered leaving the body in the component with only the constant imported, but then the rule would still be split.

stepFlight must keep the semi-implicit order: velocity is updated first, then position moves with the new velocity. It should also keep the double-precision gravity product. The early return before it has to stay. A test should pin one step's velocity and displacement against the old formula, both for zero deltaTime and for a typical frame.